While the phone's screen is changing, the loop renders a new picture every frame interval whether or not the encoder can take it. When the page is slow to say what it has drawn, or compression is slow, pictures pile up and are thrown away: the waiting one is simply replaced. The result is wasted rendering, and a frame that shows the phone as it was when it was rendered, not as it is when the frame can actually go out. Rendering should happen only when the encoder can take the picture, so that every rendered picture is used and a touch's frame is as fresh as possible.

Today the loop calls look() on its own schedule. While busy it polls only the input descriptor with a fixed timeout of int(kFrameInterval * 1000). look() renders a Picture and hands it to the Encoder. Inside the encoder thread, work() waits for a picture and then waits again on m_wake with wait_until(m_sentAt + kLongestPace) until fewer than kFramesOnTheWay frames are unacknowledged. Meanwhile the loop keeps rendering. Each new hand() replaces m_waiting, so the picture the encoder finally sends is whichever arrived last. The comment calls this a feature ("a slow encoder never holds the phone back"), but it means renders are discarded. It also means the pacing decision is made on the far side of a queue, after the picture is already fixed.

The fix is to move the decision before rendering. I'll give the Encoder a ready(now) check under its mutex. It is true when nothing is waiting, nothing is being encoded (a new m_busy flag), and pacing allows another frame: not paced, or m_number - m_drawn < kFramesOnTheWay, or now >= m_sentAt + kLongestPace. With that, work() no longer needs its pacing wait. It takes m_waiting, sets m_busy, encodes, clears m_busy, and returns to sleep. The loop must learn when the encoder becomes ready without spinning. The obvious option from the code would be having the loop wait on the condition variable, but the loop blocks in poll() on stdin. So I'll use an eventfd that the encoder writes after each picture and that poll watches alongside `in`, drained by drainReady(). The eventfd is nonblocking, so draining never stalls. drawn() notifies the condition variable, but pacing readiness from a page acknowledgement is noticed by the loop through its own input read anyway, because the acknowledgement arrives on `in`.

waitMilliseconds() has to change to match. I'll factor the "is a look due" test out of look() into lookDue(): input since the last look, a wanted keyframe, a frame interval elapsed since m_lastLook while busy, or the idle look at rest. If a look is due and the encoder is ready, the wait is 0. If the encoder is not ready, the loop waits until readyBy(). That is m_sentAt + kLongestPace when only pacing blocks, because the page may never answer. When encoding is in progress there is no deadline: the descriptor will wake us. Even then, I'll still cap the wait at one frame interval as a guard against a lost wake. The busy-but-not-due case waits until m_lastLook + kFrameInterval rather than a flat interval. That needs kFrameInterval as a chrono duration (16667 µs), with a ceil-to-milliseconds helper that never returns 0 for a future time and so cannot spin.

Since pictures are no longer thrown away, the loop's last-picture comparison and the encoder's m_sent can share one picture. I'll hold them as shared_ptr<const Picture> instead of copying the pixel vector into m_lastPixels. send() then takes the pointer, and m_sent becomes nullable. The first frame, or a null m_sent, must go as a full rectangle rather than call changedRect on nothing. Key is already forced when m_number == 0, but checking !m_sent keeps it robust.

Edge cases: if eventfd creation fails, m_readyFd is -1. poll on a negative descriptor is ignored, so the frame-interval fallback keeps things moving, and the destructor closes only a descriptor that is valid. m_busy must be cleared before the write, or the loop may wake, see the encoder still busy, and sleep a full interval. send() can return early without sending when nothing changed and the input was already told. It still must clear busy and signal, which happens because the signalling sits after send() returns.

A test should pin down several things. With a page that never acknowledges, at most two frames go out, and then one more after the quarter-second pace. No render happens while the encoder is busy; every rendered picture is either sent or skipped as unchanged, never replaced. A touch during encoding yields a frame rendered after the encoder freed up. The loop does not busy-spin when idle.